Two problems with the spectrum viewer window. When it is shown, it stops the application from quitting: QCoreApplication::quit() gets cancelled. And when its owner sits near a screen corner, centring it on the owner can push part of the window off the screen. Quitting should work, and the window should stay on the screen where it fits.

Today closeEvent hides the viewer and then ignores the event, so a close is refused. Qt treats a refused close of any window during quit as a veto and cancels QCoreApplication::quit(). The fix is to hide and accept the event. Without WA_DeleteOnClose, an accepted close only hides the widget, so the viewer and all its settings survive and the dialog can show it again. The header comment should say the window is destroyed only with its owner. The existing test that expects close() to return false must change. It should now check that the viewer is hidden and still alive after events are processed, and that its settings are kept. A new test should run quit with the viewer shown and expect the event loop to exit with 0.

CenterOnOwner centres on the owner's frame without bounding the result. I'll always take the owner's screen, or the primary screen, and its available geometry. I centre on the owner when it is visible, otherwise on that area. Then I clamp the top-left with std::max and std::min so the window stays inside when it fits. When it does not fit, the top-left corner wins. A test should place the owner at 0,0, give the viewer half the screen's size, and check that its geometry lies inside the available area. The owner test also needs a smaller viewer so the clamp does not disturb its centring check.